The test harness's "script" mode does not run the demo. It rebuilds the demo's startup by hand: it sets up the trig tables, seeds the random generator with 1, allocates a 320×240 frame, blanks it and plays the script. Whatever the real demo does around the script, such as its banner, setup, music and ending, can drift from this copy without any test noticing. Script mode should run the demo itself on the virtual clock with seed 1. It should tell the tests on standard error which process plays the music, and standard output should stay exactly what the demo prints.

Today the harness prints its own banner with printf of DEMO_TITLE and calls sound_setup for every mode. For "script" it then does its own trig_init, srand(1), image_create, blank_screen and script_run, and falls through to the shared music_stop_ms report and music_stop. The render tool's frame counter carries the same hand-built startup, except that it does not seed the random generator. So there are two copies of "how the demo starts", and neither is the demo. I want one runner in the demo code that both callers use. It takes a small run description: two switches, a seed, and a per-step callback that receives a step number and a label. The harness passes argc and argv through, sets both switches on, uses seed 1, and passes a callback. The render tool passes everything off with no callback.

Script mode should return straight after the runner. It writes "main process ends" to stderr and skips the harness's own sound_setup and music_stop, since the demo does its own setup and teardown. That also means script mode no longer prints the sound_setup or music_stop_ms lines. The tests that read those lines in script mode still need a look. The music process id can only be known once the demo has started its music, so the callback prints music_pid to stderr when it sees step 1. I still have to confirm that step 1 really comes after the music starts. For the other modes, the banner and the demo's hooks should come from shared functions too, so their stdout matches the demo's.

Tests should pin down three things. In script mode, stdout is exactly the demo's output. Stderr carries one music_pid line and ends with "main process ends". A picture the demo cannot use still ends the run early.